The map document keeps a running record of changed terrain cells that only the 3D preview's mesh uses. Every caller that touches terrain must then remember to rebuild that mesh and ask for a frame. The 3D view should follow tile and height edits on its own, redrawing when an edit reaches what it shows, and the document should hold no bookkeeping for a single view.

Today `AnnounceTiles` and `AnnounceHeights` in `MapDocument` do two things. They tell listeners, and they also merge the cells into `terrainChanges_`. `TakeTerrainChanges` hands that rectangle out and clears it. The only taker is `BuildTerrainMesh`, which lives in the core mesh code but reaches into `Editor` and `Shell`. It refills just the changed cells when the mesh window still matches and otherwise fills the whole mesh, then calls `shell.DrawTerrainFrame`. This single-taker record is fragile: a second taker would steal the changes from the first. It also pulls the `Editor` and `Shell` types into the mesh code. The listener mechanism already carries the same rectangles, so I am dropping the field and method and letting a mesh follower subscribe and gather the changes itself.

The 3D window becomes a `ScopedDocumentListener`. It asks for a frame when a changed rectangle overlaps the view window widened by one cell, since a cell is a corner of the quads around it. It also redraws on view changes other than `Pointer`. `PaintGl` brings the mesh up to date before drawing. Remaining callers of `BuildTerrainMesh` and the old `shell.drawTerrainFrame` wiring still need a look. Tests should pin down four things: changes made while the view is hidden are kept until the next paint, a moved window triggers a full fill, an edit just outside the widened window draws nothing, and an edit on its edge does draw.